The read-ahead window over the source file is costly for what it does. Every window holds a buffer of more than two megabytes, and by default each read pulls in a large block even when the caller only wants a chunk header far from the last one. Its buffer also starts exactly at the asked position, so a look just one byte earlier reads the file again. Reads should fetch little beyond what is asked unless the caller wants more, a look slightly back should be served from what is held, and memory per window should stay near the largest view.

Today the constructor takes a block size, 2 MB by default. It sizes the buffer as max(blockSize, maxView) + maxView and starts the read-ahead at the whole capacity minus maxView. fill() places m_start at exactly pos, keeps whatever is already held from pos on, and reads one large block behind it. As a result, a walk that hops from header to header over payloads the kernel copies anyway still reads megabytes it never looks at. A view at m_start - 1 is also not covered and reads everything again. setReadAhead() can lower the amount, but the buffer stays block-sized.

I plan to drop the block size and size the buffer as maxView + 2 * kAlign with kAlign = 64. fill() will start at pos rounded down to 64 and end at pos + max(size, m_readAhead) rounded up, clamped to m_length. Because setReadAhead() clamps to maxView, the span always fits the capacity. Read-ahead starts at kPage (4096), and attach() resets it so one file's setting does not carry over to the next. The coverage test in view() has to check that the whole requested size fits the capacity from m_start, and the zero-only view past the end should move the window only when it does not fit. Callers that pass a block size have to change, and the AVI walker probably sets its read-ahead by chunk size. Tests should pin down that a view a few bytes before the last one, within the same aligned block, triggers no readAt; that a view reaching past m_length reads zeros; that read-ahead is clamped to maxView; and that attach restores a page.